Collision tests at a position near the 32-bit limits, such as collide or collides with a huge x or y, overflow signed arithmetic when the test box's far edge is computed. This is undefined behaviour. Script numbers wrap to 32 bits everywhere else, and this computation should wrap the same way.

In collisions_at_position the far corner of the test box is x plus the width of screen_collide_rect, and likewise for y and the height, all in signed int32_t. When a script passes an x or y close to the 32-bit limit, that signed addition overflows. That is undefined behaviour in C++, so the compiler may assume it never happens. I want the sum to wrap the way script numbers do. The wrapped right or bottom edge then lands before the left or top edge, so the box is empty and should find nothing.

The same issue probably exists for scalesprite's multiplication, which is being made to wrap too. I plan to do the width, height and sum in uint32_t and cast the result back to int32_t. That gives defined two's-complement wrapping without widening to 64 bits and clamping, which would not match script semantics. Computing box.right minus box.left unsigned also avoids overflow if the rect itself is extreme.

A test should collide at an x near the maximum with a nonzero-width sprite and expect no hit and no trap. It should also check that ordinary positions still give the same box as before.